The dataset layer needs a set of standard error messages that the error header does not have yet. Examples are a record that cannot be found, a field without a dataset, a type or size mismatch, a bad integer, float or boolean value, a value out of range, a missing or duplicate field name, incomplete lookup information, circular data links, a cursor handle that cannot be created, and a field that is not a blob. These errors should also be able to say which component raised them, with the component's name in front of the text, as in "Table1: …". Without that, a message from an application with several tables does not say which table failed.

Today the error header declares EDatabaseError, a DBConsts namespace of message strings such as SNotADatabase, SUnknownColumnType, SNoSuchTable and SNoRowIds, and two raisers. DatabaseError takes a finished message. DatabaseErrorFmt formats one string argument into the message. Neither raiser knows which component failed, so the text carries no dataset name.

The new dataset code needs both. For example, TBDEDataSet::OpenCursor has to fail with "Error creating cursor handle" when CreateHandle returns nothing, and it should name the dataset that failed. The field and lookup code that is coming needs wording for access, type, size, value and range errors, plus lookup and data-link failures. I will add these as more inline constexpr strings in DBConsts, next to the existing ones. They use printf-style %s and %d placeholders, so callers format them the way they already do. The size-mismatch message uses %d where the others use %s, so its callers must pass integers.

For the component name I will add an overload, DatabaseError(const std::string&, const TComponent*). I prefer that to a new function name: call sites stay uniform, and a caller with no component keeps using the one-argument form. A forward declaration of TComponent is enough in the header, so it does not pull in the component headers. The implementation file will include the real declaration. It must handle a null component and a component with an empty name by giving the plain message, since the comment promises the prefix only "when it has one". With a name, the message becomes "Name: message". The overload must be [[noreturn]] like the others.

Tests should check these cases. A named component gives the "Name: message" text. An unnamed or null component gives the bare message. The exception type is EDatabaseError. Opening a TBDEDataSet whose CreateHandle yields nothing raises the cursor-handle message with the dataset's name in front. I also need to confirm that no overload is ambiguous when a caller passes a string literal and nullptr.